Importing activity elements from each export has two problems. When the "SUMA RENTAS" coefficient window opens while the element's own form is still being read, it uses the same read as that form and disturbs it. The import test also just presses Enter sixty times, which does not show how a user moves through the fields.

The wanted outcome: a refused line shows "¡ DATOS ERRONEOS !" and then leaves an empty new element that Escape abandons. A good line is saved after paging through its field groups.

Today F_CALCRE32 opens the " SUMA RENTAS " box and reads M_COEF through shell::F_GET and shell::ReadGets. That read works through the shell rather than a form of its own, while the element's form is still in the middle of being read. The inner read probably shares or resets state that the outer read relies on, so the element's fields break once the window closes. I'll give the window its own Form, built on sh.con and sh.env, holding a single field: row 8, column 67, the M_COEF variable, kAmount picture, and the same F_WHEN(sh, 4, "") guard. It reads with window.Read(), and the outer form is left untouched. Putting the outer form aside and restoring it afterwards would also work, but it is more fragile.

The test in ImportFromEachExportAndABadLine should follow the real flow. After the bad line ("13"), leaving the window moves on to a new empty element, which Escape abandons. For the good line ("12"), I press PgDn once per field group (7 for D5, 6 for D4, 5 for the rest), then Enter and the confirmations. Run() moves inside the loop so each case is checked on its own. I also add a check that row 13 shows "¡ DATOS ERRONEOS !", with cp850 literals, and a SCOPED_TRACE naming the apartado. The per-group counts are my reading of the forms and should be confirmed against them.